When the updater gets its configuration but fails before an attempt starts, it writes no report. An older run's report stays in update_dir, and the JSON summary presents it as this run's. Each report should name its run, and a report from another run should not be reported as this one's.

Right now `write_report` returns early whenever `progress_` is null. The comment treats that as "no configuration applied", but `progress_` is also null when `config_` is set and the attempt failed before it started. In that case nothing is written and the previous report survives. I'll key the check on `config_` and on `update_dir` actually being a directory. I'll use the error_code overload of `is_directory` so a missing or unreadable folder skips the report instead of throwing from an error path. `received` becomes 0 when there is no `progress_`. The header comment needs to say "got its configuration" rather than "started".

Writing more reports still doesn't cover a run that dies before writing anything, for example one killed on timeout. So the report also carries `settings_.run_id`, which comes from the validated TAVIK_RUN_ID. On its side, `json_report` treats a missing or mismatched run_id as null. An empty id never matches.

Where tavik-run fills in `run_id` and puts it into the environment still needs a look. Tests should pin down three cases. A configured-but-unstarted failure writes a report with its run_id and `received` 0. A missing update_dir writes nothing. A report carrying a different run_id comes back as null.